The benchmark summary table can only report timing ratios against a baseline and peak memory in MiB against a limit. Some things we want to keep within bounds are plain counts, such as how many syncs or writes an operation issues. We cannot put those in the table with a pass/miss verdict. We want a way to report such a count at a given size against a limit, alongside the other rows.

Right now `Row` has a `memory` flag, and `print_table` uses it to choose between the ratio layout and the memory layout. The memory path divides the figure by 1024 to get MiB and reads its limit from `target`. A count fits the same shape, one figure at one size checked against a limit. But it must not be rescaled, and it needs its own label in the baseline column. I'll add a `count` field that defaults to false, so existing aggregate initialisers stay valid, and an `add_count_row` helper declared in the header next to `add_memory_row`. The helper sets `memory` to true as well. That keeps `size` meaningful, and I'll update the comment on `size` to say it applies to memory and count rows. Because of that, `print_table` has to test `count` before `memory`.

For printing, I check `figure_map()` for `full_name(subject, size)` first. If the benchmark didn't run, I print "(not run)" and skip the row. I don't rely on a zero figure the way the memory branch checks `mib <= 0`, because zero is a legitimate count. Otherwise I print the count with no decimals, "(count)" in the baseline column, the limit, and "ok" when n <= target, else "MISSED". A test should pin the boundary where n equals the limit, a zero count, and the not-run case.